The main window class has grown into one large object that serves the table, the recorder and the menu all at once, and it builds and runs the table's pop-up menu itself. It should be split into focused parts so each concern can be read and tested on its own. The pop-up menu's entries and behaviour must stay exactly as they are, and the tests must still be able to reach that menu.

Today TForm1 inherits TableServices, RecorderHost and MenuProgram, and it owns the pop-up QMenu directly. Tests reach it through form->Popup() and form->PopupAction(name). Splitting the window moves the pop-up menu into a TablePopup part with its own header, reached through PopupPart(), which exposes Menu() and Action(name). The other roles go to the same kind of part: the table and recorder services go into TableHost, and MenuProgram becomes a private base. So the old accessors on TForm1 go away, and every test that used them now needs to include the new header and go through the part instead.

In this salute test I only re-route the two calls, one that gets the menu then opened near (200, 200) and one that gets the "About" entry whose geometry is taken. The greeting behaviour being checked stays the same. Keeping Action(name) keyed by the same object names means the tests still pin down the same things as before. They check which entries are enabled, the texts, "Exit to menu", and that "Quit", "Help", "MSpeed" and "GenCount" trigger the same effects. Those tests become the regression guard for the move.